Row byte counts for stored images are worked out in several places, each with its own copy of the rounding to 32-bit words. The shared row-size helper returns an int, so a very wide image can give a value an int cannot hold before any size check runs. Every loader, including the icon bitmap reader, should take row sizes from one 64-bit source.

In the icon bitmap loader, LoadBitmapEntry computes maskRow and colorRow inline, in int64_t, as ((width * bits + 31) / 32) * 4. NewImage has its own copy of the same formula. Meanwhile BytesPerRow returns int and casts the 64-bit result down, so callers with large widths get a wrong row size. The PNG and TIFF loaders even clamp or cast width to int before calling it. The fix is to widen BytesPerRow to take and return int64_t, delegating to BfmRowBytes. Every caller then uses it, including the icon loader's mask row (bits 1) and color row. That is better than leaving local int64 copies, which only drift apart. Width here is already bounded by the icon checks, so the values should not change.

The header comment records why it is 64-bit: it is taken before a size is checked. The PNG clamp and the TIFF int cast can go. The JPEG call no longer needs its own int64_t wrap. Existing expectations such as BytesPerRow(33, 1) equal to 8 should still hold. A new test should pin a width of 0x7FFFFFFF at 32 bits giving 0x7FFFFFFF * 4, a value past what an int holds.